When a save target sits in a folder that other users can write, a link or file planted there by someone else is simply followed or replaced. Those targets should be refused, with a clear message saying why. Paths containing ".." after a symlinked folder also resolve to the wrong place, so the source-equals-target check can miss.

Today MakeAbsolutePath runs the absolute path through lexically_normal. That folds "a/link/../b" into "a/b", but the kernel resolves ".." from wherever the link led. The path we show, and later replace, can therefore differ from the one that is really opened. I want to keep the root, then rebuild the path from relative_path, dropping only empty and "." parts and leaving ".." for the kernel. The kMaxPath check stays on the result. Canonicalizing with std::filesystem::canonical would resolve links itself, and it fails on a target that doesn't exist yet, so it isn't an option.

The refusals need wording. FileErrorSentence gets cases for ForeignLink and ForeignFile, naming the path and saying that it was not followed or not replaced. The source-versus-target comparison in OpenBlockFiles has to move to the target's Replaces(). Tests should pin down ".." after a symlinked folder, and both new messages.